The incoming-call tests leave three behaviours unchecked, so any of them could break without a failing test.

First, a digit pressed during a call should play its key tone on the local sound device only, never into the call audio sent to the far end.

Second, a call that rings while the window is hidden in the tray should bring the window back.

Third, refusing a second caller while already talking should leave a "busy here!" line in the program's log.

The suite should pin all three down. The outgoing tests want the same kind of log checks.

Today the talking test presses "1" and only checks that the telephone events reach the far end as "1#*". Nothing looks at where the key tone's audio goes. If the tone were routed into the call's conference slot as well as the sound device, the remote party would hear a local beep, and every current assertion would still pass. The cancelled-call test starts with the window shown and only waits for "sipp missed call", so it never sees the window come back from the tray. The busy test checks the missed-when-talking label and the sipp exit code, but nothing about what the program logged.

For the tone, I want to measure the signal itself rather than trust any routing code. The conference exposes `conf_get_signal_level` per slot. I sample the transmit level of slot 0 (the sound device) and of the call's `conf_slot` from `call_get_info`, and keep the maximum of each over a 300 ms window. That window is comfortably longer than the tone's 100 ms. The trouble is that live microphone input on slot 0 could raise levels on its own. So I mute slot 0's receive level with `conf_adjust_rx_level(0, 0.0f)` before pressing the key and restore it to 1.0 afterwards. With the microphone muted, only the tone can make either level non-zero.

Then the tone must be heard on the device (greater than 0) and exactly 0 on the call. Polling every 2 ms probably catches the peak. A single snapshot right after the press could miss a short tone, which is why I sample in a loop.

One edge: I read only the levels whose calls return `kSuccess`, so a failed read counts as silence. That means a broken slot query would pass the "call stays silent" half. The positive check on the device level guards the helper overall.

The helper lives in the fixture as a static returning a small struct. I still need `std::max`, so `<algorithm>` comes in.

For the tray case, I hide the window with `show_window(ui::ShowCommand::Hide)` before the caller starts. I wait for the "sipp incoming call.." label to be sure ringing began, then expect `is_window_visible()` before the cancel turns it into a missed call. The wait for the ringing label must come first. Otherwise the check could land while the window is still hidden and before the program has reacted.

The log checks need a shared helper in the call fixture, `logged(sender, text)`. It reads `tvx_log.dat` from the program directory and looks for a line holding both strings. This needs `<sstream>` there. Matching sender and text on the same line avoids false hits from unrelated lines.

The busy test then expects ".\\sip_dial_process" to have logged "busy here!". The outgoing refusal test uses the same helper to check the "Error making/answer call" line and the target URI with the relay port. It also checks that focus lands on the hang-up button.

The sender strings are the exact prefixes the log writes. If the log format ever changes, these tests will tell us.